When the output slips (for instance with playback wrapped in a committed span that holds the write cursor well ahead of the play cursor), the held delay may legitimately settle at a new level afterwards. Today the findings only report one spread of heard delay over the whole window, and the steadiness check requires that spread to stay within 2 ms. A session that is steady within each stretch but sits at different levels either side of a slip therefore fails. We want the findings and the description line to also report the largest spread within any stretch between slips. We also want a check that judges steadiness per stretch, while still requiring the reported delay to match the heard one.

Examine walks the records up to `until`. It tracks the lowest and highest heard delay, seeded from the median, and ends with spreadMs as their difference. It also records the worst gap between reported and heard delay. ExpectHeardSteadily bounds that spread at 2 ms, slipStrayMs at 10 ms and reportErrorMs at 3 ms. A session whose delay steps to a new level at a slip, as expected under the committed-span playback being recorded, breaks the 2 ms spread even though nothing is wrong inside each stretch. The 10 ms bound on slipStrayMs does not fit this case either, because it measures distance from the overall median, and a deliberate new level can sit far from that median.

The plan is to add stretchSpreadMs to Findings and compute it in the same loop. For each record, I count how many entries in s.slips are at or before r.seconds. When that count differs from the current stretch index, a new stretch has started, so I reset the running min and max to +/- infinity. I then fold in r.heardMs and keep the largest highest-minus-lowest seen so far. Recounting slips per record is quadratic in principle, but slip lists are short, and count_if keeps the logic obvious without assuming s.slips is sorted. Unlike the overall tracking, the stretch min and max start empty rather than at the median, so a stretch's spread reflects only its own records. A stretch with a single record yields zero. Records that the loop skips before reaching the min/max updates will not reach the stretch accounting either, which matches how spreadMs is kept "away from slips".

Describe gains a "(x ms between slips)" field right after the overall spread, with the argument inserted in the same position. The buffer is 400 bytes and the line grows, so I should keep an eye on truncation, although snprintf stays bounded.

ExpectHeardSteadily stays as it is, and I add ExpectHeardSteadilyBetweenSlips. It allows 4 ms within each stretch: a ms or two for moving past the write cursor, plus a ms or two for the replay's reading of the cursors' pace. It keeps the 3 ms bound on reportErrorMs, with the same message about the delay handed to the manager. It deliberately leaves out the overall spread and the slip-stray bound. Tests on the committed trace should call the new check. A test should pin down that a step between stretches does not count toward stretchSpreadMs, while jitter inside a single stretch does.